The script installer only installs when VLC's extensions folder already exists. VLC never creates that folder itself, so on a VLC that has never had an extension, pressing install does nothing. It also finds the roaming application-data folder by rewriting the local one's path, which breaks when the two are not named that way. Wanted: the scripts go into the roaming folder the shell reports, any missing vlc\lua\extensions folders are created, and nothing already there is touched. When the folder lookup fails, or a file sits where a folder belongs, nothing is created or written.

Today the extension folder comes from the shell's "Local AppData" value. That value is lowered and has "\local\" turned into "\roaming\". On a failed lookup the result is a bare "\". ScriptPathFrom adds each entry's relative path, which starts with a backslash, so the joined path has two backslashes where folder and file meet. The tests pin this with JoinedPath. InstallScripts removes both old files, then writes both. When vlc, lua or extensions is missing, nothing gets written, and MissingExtensionsFolderCreatesNothing pins that as intended. That is the real bug: VLC makes no extensions folder, so a first install on a clean profile silently does nothing.

I'll take the roaming folder from the shell directly and stop deriving it from the local one. The script table then holds bare file names. The installer asks for the chain of folders down to extensions (GetScriptFolderChain) and joins each name with a single backslash. An empty chain means no usable folder, so ScriptPath returns empty and InstallScripts returns early. Before writing, it creates each folder in the chain that is missing. I could have kept the relative paths and created the parent of each script path instead. A chain makes each level explicit, though, and lets a failure at any level stop the rest. ScriptPath, IsScriptPresent and HoldsScript must only query and never create.

The edge cases drive the tests. If the roaming lookup fails, the old "\" base would make the script folder the share \\vlc\lua. That failed case must still touch nothing planted there. It must also not create the missing roaming folder, so the case folder should still list only "roaming". If a plain file sits where "lua" should be, folder creation fails and the writes fail with it. The file must survive unchanged and neither script may count as installed. The overlong-path guard still has to refuse rather than cut. The length below roaming is now the "\vlc\lua\extensions\" part plus the 14-unit file name. The new MakeFolder must fail quietly on a missing drive, like the other file steps, and leave the error mode as it was.

The tests need to redirect "AppData" instead of "Local AppData". Three places copy the same save, set and restore of the User Shell Folders and Shell Folders values: this install test, the end-to-end driver and the bench sandbox. Changing the value name three times invites drift. I'll move it into a shared support helper, ShellFolderRedirect, whose Point(Roaming, folder) sets the redirect and whose lifetime restores it. The install test keeps one as a fixture member, and the sandbox and the end-to-end driver each hold one. The bench scratch folders shrink to the base and Roaming folders, and the installer makes the vlc chain on each press. The end-to-end driver probably also points the local folder beside the roaming one, which still needs a look when I update it.

The new tests should pin these cases. MakesTheMissingFolders runs twice, once with only extensions removed and once with all of vlc removed. In the first pass an unrelated other.lua in lua must survive byte for byte. Before installing, the presence checks must leave the listings unchanged. Afterwards each level must list exactly the expected entries, and both scripts must hold exactly their resource bytes. FileInTheWayOfAFolderIsLeftAndNothingIsMade covers the file case. ScriptPath must now equal the single-backslash PathOf. The overlong case checks through ExpectNeitherInstalled, which also shortens the other negative checks.

The file's header comment has to name the roaming folder and ...\<case>\Roaming. The comment on the failed-lookup case should say that a missing roaming folder is what triggers the "\" base.